The figure's focus tests are spread across several test functions, and two of them largely repeat what neighbouring tests already check. Each one opens its own window, which makes the suite slower and the intent harder to follow. The file also leans on a broad shared test helper header rather than naming the headers it actually needs. I want the press-then-key framing behaviour and the Page Down behaviour kept under test, but folded into the existing frame and key tests. The separate tests should go, and the file should include only what it directly uses.

Today the file has a frame test that checks the figure's frame appears and disappears with focus, and a key test that turns A with the arrows and Home, ending at 74. Next to them sit two more tests. pageKeysTurnAWhereverTheFocusIs starts from Command1 having the focus, presses Page Down three times, moves the focus to Check2 and tries Shift+Page Up, then switches to memo mode through ChooseMemo. aPressOnTheFigureGivesItTheKeysWithoutAFrame clicks the figure, compares a cropped picture before and after, drags with Drag, then presses Left ten times until the frame shows. It ends by sending a declined Ctrl+Left.

Most of that overlaps. The unframed click followed by a framing key belongs in the frame test. That test already ends with Check1 focused and the left edge white, so a click at (600, 300) can continue straight from there. I check that the focus moves to m_figure and that pixel (1, 300) stays white, which is the "no frame on press" claim. One Left key should then bring the frame back, and I wait for the highlight colour with QTRY_COMPARE_WITH_TIMEOUT and DeadlineMs. One key is enough to prove that keyboard use frames the figure. Ten are not needed. I expect the test already has a highlight value next to white, but I'll confirm that before relying on it.

The Page Down claim fits at the end of the key test. A sits at 74 there, so I record whatever widget has the focus, press Page Down once, and expect 73 with the focus unchanged. The declined Ctrl+Left moves here as well. It is sent straight to m_figure, must come back unaccepted, and must leave A at 73. This keeps the "goes on through the window" check without needing a window of its own.

I considered keeping the two tests and just trimming them, but each opens a fresh window. The remaining assertions read more naturally as continuations of states the other tests already reach. Folding them in also drops the cropped-image comparison and the drag. The pixel check at (1, 300) already covers the frame staying off after the press.

With ChooseMemo and Drag gone from these tests, the file may no longer need support/openwindow.h. I'll include desktop/application.h and desktop/form1window.h for the window and application, and support/deadline.h for DeadlineMs. Other tests further down, such as the held-key repeat test and the setup code, may still call helpers from that header, so I need to check them before dropping the include. If anything there still uses them, the include has to stay or those helpers need a new home.

The tests should pin four things down. A mouse press gives the figure the focus with the left edge still white. A single arrow key then shows the highlight within the deadline. Page Down turns A by one degree without moving the focus. A declined key reaches the figure, stays unaccepted and leaves the angle alone. The Shift+Page Up step, the memo-mode Page Down, and the check that Command1 starts with the focus end up covered nowhere in these tests. I'll look for other tests that cover them, and add them back somewhere if none do.